The shared control state still holds every window handle: the main window, the UI font, the console pane, and each settings window together with its controls. Any module can reach into any other's handles, and the settings frame has to name each kind of window one by one. The main window and each settings kind should own their own handles. This test helper, used for connected settings panels, then needs to keep working against that ownership.

This helper opens a settings window by sending WM_COMMAND to controlState.mainWindow. It then returns controlState.videoSettingsWindow, vgaAdjustmentsWindow or networkSettingsWindow, depending on the menu id (3001, 4002, 3003). The pixel check in showsLine draws its expected text with controlState.uiFont. Once the main window's handles and fonts move into mainWindowState, and each settings kind keeps its own newest window, those fields stop existing on controlState. So this file has to follow.

I'm switching the main window and the font to mainWindowState.mainWindow and mainWindowState.uiFont. For the settings windows I'm calling the accessors outputVideoSettingsWindow(), vgaImageAdjustmentsWindow() and networkSettingsWindow() instead of reaching into any record, so the test only sees what each kind chooses to expose. That means pulling in the main window header and the three settings headers. The control_state include stays, since the rest of the file probably still uses protocol state. Nothing about the behaviour should change: the menu ids, the default of nullptr, and the expected-text colours all stay as they are. The tests that use this helper should still pass unchanged. Whether the accessors return the newest window of a kind, and nullptr once it is destroyed, is already checked by the settings-frame tests that are being updated the same way.